The scene settings for camera, antialias, output format and pixel order are plain ints today, and the mode values are bare numbers. The camera stores 0 or 1, antialias 0 to 3, output 1 or 2, pixel order 0 to 4. Readers of the parser, the render driver and the tests have to remember what each number means, and nothing stops one setting's number being compared against another's. I want these four settings to carry named, distinct kinds, so that every comparison reads by name and a mix-up fails to compile. The stored values, defaults and rendering behaviour must stay exactly as they are.

Each of the four settings is an int in the settings header, and each has an int reference under its own name. Their meanings differ in subtle ways. cammode is assigned 0 or 1 directly by cmd_camera. The other three take whatever getenumarg returns: a word's 1-based position in the command's table, or 0 when the command read no known word. The render driver then tests bare literals: output_format == 2 for Radiance, cammode == 1 for envmap, antialiasmode 2 and 3, and pxservnum 2, 3 and 4 in make_pixelserver. The trouble is readability and type confusion, not wrong results.

I'll give each setting its own scoped enum with an int underlying type. The enumerator values match the current numbers exactly, including an `unnamed` 0 for antialias, format and pixel order, so the stored values are unchanged. The defaults keep their meaning: picture, unnamed, bmp and unnamed. I could use named int constants instead, but they would still let a pixel-order value be compared with a format value. An enum class forbids that, and a switch on pixel_order reads naturally. Keeping int as the underlying type means the parser can cast getenumarg's result with static_cast and lose nothing.

The edge cases are the values the enums don't list. A word that isn't in the table yields 0. The static_cast then stores whatever integer comes out, and behaviour has to stay as today: anything but envmap gets the picture camera, anything but hdr is written as BMP, and anything but scanrow, progressive or random is scanned like scanline. For antialias, anything other than adaptive or path takes the grid pass when antialiasrow is nonzero. cmd_antialias still indexes its form table with the raw int kind, using 0 for any kind outside 0..3, so the cast must not replace that index. I'll record these rules in the header comments. At the default branches in the driver I'll note that they cover unnamed and unknown values.

Beyond the header, the references defined in the settings source file need their new types. The command handlers need casts and named comparisons, and the render driver's switch and if-chains need the enumerators. The settings tests should compare against enumerators, and they should pin down the defaults: picture, unnamed, bmp and unnamed. They should also pin that "camera foo" leaves the picture camera in place, that antialias with no word stays unnamed and reads its sensitivity in 256ths, and that uniform stores uniform. Any other code that reads these globals as ints probably breaks at compile time, and I still need to check for it.